The drawings PDF has panel sheets only for the drilled boards. The doors and the boards of the drawers' boxes have no box of their own in the model, so they never get a sheet. The workshop still needs them on paper: their size, material, grain, edge banding and how many to make. Each should get an undrilled sheet that carries its quantity.

Right now DrawingsPdf::write gives PanelSheets whatever drilling.panels() returns. That list is built from the model's boxes. Doors and drawer boards are not boxes in the model, so they never reach the sheets, even though they are rows in the cut list. I already have the parts, so I can build CutList::fromParts(parts) and take the rows whose kind is TESS_KIND_DOOR or TESS_KIND_DRAWER. I can't add them to PanelDrilling itself, because these rows have no box. Instead I copy each row into a DrilledPanel with no holes: number, material, grain, the three dimensions and bands. Then I append it after the drilled panels, so the drilled boards keep their order. The row number stays as the cut list gives it. When quantity is greater than 1, the name gets ", N шт." appended. A quantity of exactly 1 leaves the name as it is. I'll need to check that PanelSheets draws a panel with no holes sensibly.

The test's page bound goes from fewer than 2 + 12 to fewer than 2 + 13, since the extra sheets can add a page. It should also find "8.1 Дверь-купе, 3 шт." in the sheet text, which pins down the number, the name and the quantity suffix for the doors that come from cut-list row 8.